Joining a real text with an integer currently goes through the runtime's number-or-text check, as if the text might be a number. Only elements of untyped text lists can really be numbers. Real texts should get the plain integer-to-text join. Elements, loop variables over such lists, and sums built from them should still defer to the runtime.

Today INDEX on an "ls", the loop variable from iter_open, and b_pop all push "s", so the code generator cannot tell a real text from a list element. bin therefore sends any "+" of "s" with a non-float to kv_join_int just in case. That is right for elements but needless for literal texts. I want a separate letter, "e", for a list element that may be a number. Most consumers should keep seeing "s": pop_type and pop_types map "e" to "s". A raw pop serves bin and the STORE/FIX/DECL path, so that a variable keeps "e". TOSTR treats "e" like "s".

In bin, kv_join_int is only for a "+" where either side is "e" and neither is "f". Its result stays "e", so a chained "+ 2" also asks the runtime. All other text-and-number cases convert the number with kv_int_to_str or kv_dbl_to_str, then call kv_concat. The test should pin down three things: chained element sums use kv_join_int with r8d 1, a loop variable on the right uses xor r8d, and "n=" + 5 uses kv_int_to_str and kv_concat with no kv_join_int.